Saving a colour palette to a file (Colors > Save Color Palette to File) fails silently. On a full disk, an I/O error or a read-only file, the user gets no message. The save should fail the way an icon save does: say what went wrong, name the file, and leave any existing palette file byte for byte unchanged.

Today SavePalette writes the encoded palette bytes through a QSaveFile. It opens the file, writes and commits, but it never checks the result of write or commit. If the open fails, nothing happens at all. The temporary-file commit probably keeps the old file whole on failure, but the user is never told anything. Icon saving already goes through SafeWriteFile and ReportSaveResult, which give messages such as "Disk Full!" or "The File is Read Only!" followed by the path. Rather than add my own error checks around QSaveFile and write new messages, I'll send the palette down that same path. That way the wording, the exclamation icon and the keep-the-old-file behaviour all match the icon save. I need to include IconWriter.h and drop QSaveFile.

A test should force failures through SetSafeWriteFailure: ENOSPC when overwriting an existing file and when writing a new name, EIO, and a chmod 0444 read-only file. Each case should show exactly one prompt with the expected text. The old bytes must be left intact, and the folder must hold no stray temporary or new files. A final save with no forced failure should show no prompt and write the full palette file.